Listing a folder reads every drawing's header one file at a time, so big folders list slowly. The listing should be able to read headers on several threads, with a `--jobs N` option on the CLI list command (default one per core). The rows must come out exactly as a single-threaded listing gives them, in the same order.

Today ListFolder takes only a folder and a filter index. It gathers the files through FindFiles, which walks the directory and stats each matching entry inline, and then reads each header in turn on one thread. I will split FindFiles into two steps: collecting the matching names in directory order, and looking up one file's fields, which returns nothing if the file has gone. The per-file step (fields plus header) can then run through an ordered pool, and results are collected by index, so the order found stays as it is. ListFolder gets a workers parameter that defaults to 1, so existing callers do not change. The CLI parses `--jobs` and rejects values outside 1 to 64.

The test has to cover the cases where a worker might behave differently from the single-threaded path. It uses a mix of versions (351, 600, 700), headers cut at 40 bytes, .bak names and non-drawing .txt files across 60 files. With one worker there must be 60 rows and 15 of them at version 700. With 2 and 5 workers the rows must equal the one-worker rows exactly, including their order.